Constants across the dialog code mix two naming styles: some carry a leading "k" prefix (kMiscHelpTopic, kFocusDefault, kSerialLists, …) while the rest of the codebase does not. The names should follow one convention throughout, so the code reads consistently and new constants don't keep reintroducing the prefix.

The Misc. Settings dialog constructor passes kMiscHelpTopic to TOrvDialog and seeds the focus spin with kFocusDefault (1300 counts). Both come from a header that holds the dialog's constants, next to prefix-free names like MoveFocus and DomeToAzimuth. The other dialogs have the same mix: Rates, Move, Initialize, Comm, and the serial and TCP settings dialogs. The change is a rename, plus the hard-coded port in the TCP dialog. I drop the "k" rather than add it everywhere, because most existing constants already have no prefix.

The renamed constants are used in several files, so the definitions and every use site have to change together. That means the help topics, the captions, kSerialLists, kIncrementCount, kHandRatesPollMs, and the file-local layout widths in the Move dialog. While I'm in the TCP dialog, its hard-coded port 5003 probably should come from DefaultTCPPort in core/ChannelDefaults.h. I still need to check that this constant exists there and equals 5003. Behaviour should not change. A clean build plus the existing tests covering help topics and the default focus value are the check.